When a window reloads its skin, the old control tree is detached and each control is told it no longer has a window. If an application's override of SetOwnWindow reacts to that by deleting the window, with or without the old tree, the reload goes on using the window that is already gone. This has to hold up: a window deleted from such a callback should simply be gone, the old root should still be cleaned up by the library, and the controls below it should stay the application's. Handlers that close a window on detach are plausible, so this must not crash.

In the detach path that ReloadSkin goes through, the old root is handed back with root->SetOwnWindow(nullptr, nullptr, false) inside Survives, watched by a CWatched on the root. If the root survives, the code calls DeleteWhenIdle(root), which is a member of CUIWindow. The watch covers only the root, not the window. So when an override in the tree deletes the window but leaves the root, the deferred delete runs on a destroyed window and probably touches its freed callback bookkeeping.

The fix keeps nothing tied to this after the callback. Before calling SetOwnWindow I copy the shared_ptr m_callbacks into a local. That CallbackState is shared with any callbacks that are running, so it outlives the window. Afterwards, if the root is gone, I return. If not, I look at callbacks->depth. When it is above zero, a callback is on the stack and may still hold the root, so I push the root onto callbacks->deleteWhenIdle. Otherwise I delete it at once. I could instead watch the window as well and skip the delete when it is gone, but then the old root would leak. Once the reload starts, the root belongs to the library, so it must go either way. The shared state lets that happen without the window.

There are two cases. In the first, the handler deletes only the window: the root survives and has to be freed through the shared state. In the second, the handler deletes the root's whole tree and then the window: the watch on the root fails, and the code must return without touching anything.

The test needs a control whose SetOwnWindow runs an armed action when it receives a null window. That control should call the base class only if it still exists. It is created for the "Custom" name in child_layout.xml through a window subclass. The action deletes the window, either alone or after DeleteControlTree(root). When the tree is kept, the root's children are recorded as the application's. The test should check that the action ran, that no windows remain, and that the old root was deleted in both variants. Both variants go into the row table.